When the network restore script is saved, the drive written into it loses the path that follows the drive in the script. A first line such as "::Z:\saved\ restore" comes out as "::Z: restore", and "xcopy Z:\saved\data" becomes "xcopy Z:data", so the restore copies from the wrong place. Only the drive itself should be replaced, and the path after its colon should stay as it is.

Today replaceDriveField cuts the field's text back to its colon only when besideBlanks holds, meaning there is a blank around the field or the words after it are set apart by ": ". A field like "Z:\saved\" that sits right after "::" with no blank therefore keeps its whole text, path included, as the thing to replace. Every occurrence of that text is then swapped for the bare drive, and the path disappears from each line. The fix is to always end the drive at its first colon, whatever besideBlanks says. The existing pastColon check still refuses "E:E:", where a name character follows the colon. While I am in here, I will let a tab count as a blank in isBlank. I will find the colon-blank split through the first blank of either kind, and skip tabs in the control-character check. I will also widen wordByte with '_', '-', '.' and '$', so that a name like "%DRIVE_E:" is not taken for the drive.

The tests need to pin down that the network restore output keeps "\saved\" after both "share:" and "Z:", including when a drive name is typed with its colon. They should also cover that "REMbackup:\x" and "E:\x" keep their backslashes, that a tab-delimited field works, that a form feed is still refused, and that "%DRIVE_E:" stays untouched.